The check command reports each column's hits and a total by prize category, but it says nothing about money and nothing about what can still happen while matches remain to be played. When a jornada file called "1x2 - Jornada.json" sits next to the bet and gives the price per bet and the prize per category, the check should show each winning column's prize and the total won against the amount played, in Spanish euro format. Every check should also report how many simple bets can still reach 14, 13, 12, 11 and 10 hits. A missing or bad jornada file should only drop the euros, never raise an error box.

Today a check ends with a total such as "Total: 3 apuestas; 3ª: 2, 4ª: 1", or "Total: 0 apuestas, sin premio" when nothing wins. Each column line gives its hits, its category and how many matches are still to be played. Both the window's picture description and the command-line output share this text. It answers what has been won so far. It does not say what that is worth, or how many bets are still in the running.

I want two additions. The first is a line after the total, "Vivas: 14: a · 13: b · 12: c · 11: d · 10: e". It counts the simple bets that can still reach at least each number of hits if every match still to play goes their way. The counts are cumulative, so they never fall from 14 down to 10. In the window test match 14 is open. Column 03 has 12 hits and can reach 13. Column 05 holds two simple bets that can reach 13 and 12. That gives "14: 0 · 13: 2 · 12: 3 · 11: 3 · 10: 3". Incomplete columns contribute no live bets, so the incomplete-column test sees all zeros. Its description gains one newline, and the large command-line bet gains one output line.

The second addition is money. I read the prices from a jornada file placed beside the bet file instead of adding command-line options, so the window and the command line pick up the same data with nothing extra to type. With valid data, each winning column line ends with its euros. Column 03 gets 812,40 €. Column 05 gets 868,60 €, which is 812,40 + 56,20 for its 12 and its 11. The total changes to "Total: 3 apuestas, 3 premios, 1.681,00 € (jugado 1,50 €)". The amount played is the bet count times the price. Amounts use a "." for thousands and a "," for decimals. The column tooltip shows the same line as the description, so it carries the euros too.

A bad jornada must degrade quietly. A price of 0 or a prizes table missing categories should probably count as invalid, and then the text falls back exactly to the current wording, with no dialog. The test pins this by checking that the boxes list stays empty and that the old "Total: 3 apuestas; 3ª: 2, 4ª: 1" form comes back. I also need to check what a zero prize for a category should mean. The test file gives "14": 0, and it stays valid.

The jornada file name lives in the bet folder. Any test that leaves it behind would change the output of later tests. So the test fixture's init removes it along with the bet and pictures, and the new test deletes it at the end. The existing check test keeps its per-column lines unchanged but now expects the Vivas line after the total. The command-line test counts 59049 + 2 lines. It also checks the start of the Vivas line, "Vivas: 14: 1 · 13: 1 · 12: 25", for the large bet with match 1 open.

The new window test should fix three things. The full description with euros and the Vivas line must match exactly. The tooltip at column 05's position must equal its line. A rewrite of the jornada to bad data, followed by a recheck, must drop the euros without a box.